Tableau > Print is still a disabled placeholder that says it is not built yet, so users cannot print a chart or the nearby family. Printing should actually work from the menus, with its options window, and the Tableau menu's Print entry should be enabled.

Right now buildMenus puts "Print" in the Tableau menu through notBuilt, so it shows up disabled and labelled as not yet built. The menu test in ProgramWindows, MenuItemsNotBuiltYetAreDisabledAndSaySo, lists "&Tableau > Print" among the disabled items. I'm wiring Print for real. The File menu gets its printing entries from an addPrintItems helper, placed before Exit between separators. The Tableau entry becomes an ordinary enabled item connected to PrintClick, so both menus reach the same code path and there is no second copy of the print flow.

Because of that, the test's expected list has to drop "&Tableau > Print" and keep every other entry in its current order. The test pins down exactly which items stay disabled, so it should fail if Print regresses to a placeholder. It would also fail if any of the new File print items were accidentally added as not-built. The other disabled entries, such as Date/place formats and Name style, stay the same.